The sequence check in the import runs once per record, and on every call it builds the same fixed lists of record codes and quarter-end months again. Those lists are: the month's debit and credit codes, the credit codes alone, the quarter-end months, and the previous-quarter record codes. Large declarations probably spend time on this for nothing. The lists should be built only once, while every check keeps its current result: errors 900036, 900085 and 900035, and the quarterly-month test. This is part of making the import cheaper per record without changing what it accepts or rejects.

Today Critica_Sequencia takes a record code. On each call it splits literal strings into QStringLists. "10 11 12 14 15 16" is checked against the R01 flag at offset 60 and raises 900036. "11 12 14 15 16" is checked against DebitoAtual.SaldoQuotas and raises 900085. "03 06 09 12" decides whether the month from R01 is quarterly. "20 21 22 24 25 30 31 32" is used when there is no quarter and raises 900035. Two of these lists are built inline, inside the expressions themselves. None of them depends on the record, so allocating and splitting them on every call is pure waste.

I could make them static locals inside the function. But that adds a guarded initialisation on every entry, and the constants would stay buried in the middle of the logic. I prefer named constants at file scope, next to the Slot and Entre helpers. They are built once at load time, and the names say what each list means. Each is a plain QStringList made from QStringLiteral, so it does not need a running QCoreApplication. I should still confirm that these helpers sit in a file-local scope and that no other static initialiser reads the constants before they exist.

The behaviour must stay the same. I keep the `!mes.isEmpty()` guard on the quarterly test even though the split list has no empty entry. The conditions themselves stay exactly as they are, and only the source of each list changes. The import tests now build a test file that passes the checks by default, so they should keep reaching a completed import. A useful test would make sure each error still fires: 900036 for a code in the debit and credit list when R01's flag is set, 900085 for a credit code with quota balance, and 900035 for a previous-quarter code in a non-quarterly month when R01 has "0" at offset 23.